The main window's skin, music and knowledge menus are not filled in when the window opens, and the skin and music the user chose in the last run do not come back. The music also keeps going after the window closes. On opening, the main window should build these menus, restore the last skin and music, and put the skin into effect. Closing should stop the music, so a session starts and ends cleanly.

FormShow sets the window up in numbered steps. It loads the script list, restores the input panel and remark visibility from gMainIni, resets the extended-search request from PanInput's year, shows the newest cases, and applies the saved maximised or minimised state. FormClose clears the tree model and the search hits. Nothing in either function touches skins, music or the knowledge menu, so those parts never get set up on show and never get torn down on close. I plan to build the skin menu from Opt_Skin and call RestoreSkin right after the script list. I'll call RestoreMusic and BuildKnowledgeMenu after the search request is reset. I'll call ActivateSkin last, after the window state is applied, so the restored skin is put on the window as it is actually shown. I split restore from activate because the style should go on once, at the end, not partway through setup. The music player needs its header included here.

On close, StopMusic goes in after the search results are cleared and before the function returns true. It has to sit after the point where FormClose decides to go ahead, so music doesn't stop when the user cancels closing. These helpers probably live in other files and still need a look, especially how they handle a missing or invalid saved skin or music file. Tests should check that the skin and music saved in one run come back in the next, and that music stops after a confirmed close but keeps playing after a cancelled one.